The terminal session still has gaps compared with the calculator itself. A line that ends in spaces or a newline sends those characters with the last key, so a pasted text picks up trailing blanks. A multi-digit token is checked only against the keypad as it stands before the first digit, but entering a digit after an operator can change which digits the keypad offers. For example, 2 × Pi + 99 in binary should be refused at its second 9. The terminal also accepts and lists "%", which no key, menu or favourite offers and which calculates nothing. It should offer only what the calculator does.

Today `pressKeys` skips blanks between tokens, but the last token ends wherever the line ends. With `paste:TEXT`, which takes the rest of the argument, any trailing spaces, tab or carriage return go into the pasted text. The fix is to trim trailing white space from the whole key string before tokenising. The help line for `paste:` should then say that trailing blanks are left out and that TEXT runs to the end of the argument or line. Blanks inside a paste are kept.

`pressDigits` works out `usableDigitCount` once and checks every character of the token against it before pressing any key. That works while the keypad stays the same, but it does not always. The first digit entered after an operator takes the kind of the reduced value, and the keypad then offers the keys of that kind. After 2 × Pi the display holds a real, so both 9s of a following 99 pass the up-front check. In binary, once the first 9 is entered, the second is no longer a digit of the base, yet the current code presses it anyway. I will put the decimal-point and digit test in one lambda that reads `realKeysEnabled` and `usableDigitCount` from the engine each time it runs. I will run it over the whole token first, as now, so an obvious refusal still presses nothing. Then I will run it again just before each key press. The second check can stop partway through a token, so earlier digits may already be in the engine. The refusal message stays the same: the token, the digit, and the base taken from `usableDigitCount`. The digit arithmetic appears in two places, so it moves into a small helper.

"%" reaches the terminal through `operatorFromString` and through the operator loop in `keysHelp`. A name-based check is the wrong tool, because `kOperatorAliases` should keep working. I will add one predicate over the operator and use it in both places. A percent token then falls through to "unknown key", and the help loop skips it. One predicate keeps the keys that are accepted and the keys that are listed in step. The comment on it should record why: the calculator never enters "%".

The session defines its own constants 18, 19 and 20 for the conversions behind `real` and `int`, and it includes OperatorsBasic for them. The header that defined `OperatorsOperatorToReal`, `ToUBase` and `ToSBase` as bare numbers no longer does. The operator type is probably becoming a real enumeration, since the tests now convert stored numbers through `operatorsOperatorFromInt32`. I will use the named enumerators and drop the local constants and that include. I still need to confirm that `Operators.h` makes the enumerators visible.

Tests should pin down four things. First, `paste:` followed by trailing spaces or CR/LF pastes the text without them. Second, in binary with a real on the display, 2 × Pi + 99 is refused at the second 9, while an invalid digit at the start of a token leaves the engine untouched. Third, "%" is reported as an unknown key and is missing from `keysHelp`. Fourth, `real` and `int` still convert, choosing between signed and unsigned by `integerType`.